The interval tests store every plant sample with good quality (0xC0), so the uncertain share is only ever checked to be zero, and the good, bad-share and bad-duration codes are never tested where "has a value" and "is good" differ. A regression in how uncertain samples (0x40) are aggregated would go unnoticed. The plant fixture should include a short run of uncertain samples, from 50:10 to 50:40. The expected values for each minute should then separate good time, uncertain time and time with no value, so every quality-related code is checked against data that tells them apart.

Today PlantEvents builds a list of Events (time, value, gap) and the fixture stores each non-gap event with a hard-coded 0xC0. On the expectation side, Expected derives m.good as m.known / length, so good is simply "seconds with a value". ExpectInterval checks kBadDuration as length - m.known, kBadShare as 1 - m.good, and kUncertainShare as exactly 0. These checks are consistent with one another only because nothing is ever uncertain. They cannot tell whether the reader treats uncertain samples as good, as bad, or as missing.

I give Event a quality field that defaults to 0xC0, so any other code building Events keeps its meaning. PlantEvents marks samples with offsets 3010 through 3040 s as 0x40, which is 50:10 to 50:40, well clear of the gaps at 310, 1240 and 2740. The fixture passes e.quality to Store instead of the constant. I update the comment above PlantEvents to describe that window. In Expected, each valued piece adds its duration to a local good tally or to m.uncertain, depending on quality. Uncertain pieces still count toward known, the integral, on/off and min/max, because an uncertain sample carries a value. m.good becomes good / length and m.uncertain is divided by length. The unused span field goes away.

Then the per-code checks have to say precisely what each code means. kGood compares with m.good, and kUncertainShare compares with m.uncertain at 1e-12 instead of requiring zero. kBadShare becomes 1 - m.known / length, so it still counts only time with no value. kBadDuration becomes length * (1 - m.good), so it counts every second that is not good, uncertain time included. These two definitions are not symmetric. The test deliberately pins the intended semantics instead of deriving one code from another. I should confirm against the aggregator that those are the definitions it is meant to have.

Edge cases: the uncertain window sits inside minute 50, so that minute must show non-zero uncertain share, reduced good share, and a bad duration larger than its no-value time. Minutes without uncertain samples should come out exactly as before. Quality only changes which tally a valued piece lands in, so count, average, first and last stay unaffected.